A pause request that is turned away because the device has no network path, or because no server is currently known (for example mid-switch), should change nothing. Today such a refusal can still disturb what is running: a pause already in progress can lose its mode and resume timer, and a server switch underway can be disturbed. A later connect or switch should also no longer be affected by an old pause or switch. Refused pauses must leave the tunnel and the shown state exactly as they were.

Right now `admitPause` only enters the debounce gate. The network and server checks happen later, inside `performPause`, which runs only after `disconnect` has already admitted the pause and started down its path. When `performPause` refuses, it calls `refusePause`. That releases the gate and also calls `m_stateService.setPauseMode(std::nullopt)`. The nullopt call wipes the mode of any pause that was already running, so after the network returns the first pause's state and timer are lost. `performPause` also assigns `m_pausedServer` before checking it. Whatever the disconnect path does before `performPause` runs has probably already happened by then too, and that still needs a look.

I'd rather not just trim `refusePause`. I will do both checks in `admitPause`, synchronously, right after the gate is entered. Before any await, I check `isConnected()` and `getCurrentConnectedServer()`. On failure I release the gate and return false. A duplicate is still logged. Since a refused pause then never records a mode, there is nothing to clear, and `refusePause` goes away. `performPause` relies on having nothing awaited between admission and its read of the server. I'll write that down where it is declared.

In the same effort, connect and switch should clear any stale pause mode, and steps that a newer operation has superseded should stop touching state. Tests should pin three things. A pause refused while offline leaves the running five-minute pause and its resume intact. A pause refused mid-switch leaves the keys cleared and the switch finishing connected. After a pause is replaced by a connect or a switch, a later drop shows as disconnected.